Several test helper sources each define a file-local function with the same name for remembering why a test server or session failed to start. Those sources should compile together in one translation unit without name clashes, so each helper needs a distinct name.

In this file, a function-local static QString behind LastStartError() holds the failure text. X11Session::Instance() copies error_ into it when Start() fails, and StartError() returns it. The PyFtp, vsftpd, proftpd and Dante helpers define their own LastStartError() in anonymous namespaces. This is harmless while each file compiles alone. It probably breaks once sources are merged into one unit, which is likely the reason for the other renames and moves nearby (ProfilesKey, Named/Wide, TFormStep, Names).

I rename each helper after its owner, here to X11StartError, instead of sharing one helper. A shared helper would make every server overwrite the same message. Nothing else changes: it is still a per-file static, assigned only on failure, so behaviour stays the same. Each caller in every file has to be updated. The check is that the test build compiles with these files combined and that the start-error messages read the same as before.